When labels are printed for articles picked by code with `labels --articles`, the listing and the printed sheet treat them like a price update. They show an old price or "nuovo", an arrow, and an update header. These articles belong to no update, so only their current price should appear.

Today `printLabels` prints the old price, or "nuovo" when there is none, then " -> " and the new price for every label. `stampaEtichette` heads each page with "Agg. <run> del <date>" and fills the old-price column the same way. For a list built from `--articles`, `list.run` is probably zero, so the output claims a change and even names an update number that does not exist. Keying off `list.run` seems right to me. A list with no run means the articles were chosen by code, so there is no old price to show. I'd rather not rely on `oldPrice` being zero, because real updates use that for new articles. In that case the console prints only the current price, the sheet's page header reads "Prezzi del <date>", and the old-price cell is left empty rather than "nuovo" when there is no old price.

The unit-price suffix and lists for real updates stay as they are. The test should run `labels --articles 3` and check three things: the exit code is 0, there is no "->" in the output, and the article is present as "MOZZARELLA DI BUFALA" with its current "OFFERTA 1,99".